Every level of the maze game reads the chosen difficulty as a raw entry of the settings array and compares it with the bare numbers 1, 2 and 3. Each level also defines its own small helpers for this, such as easy(), normal() and hard(), and the same names are repeated in several files. That duplication is easy to get wrong and hard to read. The drawing calls also still pass the console handle around. I want one shared, named way to ask for the difficulty, and the maze's behaviour on every difficulty must stay exactly as it is now.

In this level, easy() returns whether c[difficulty] == 1 and normal() whether it is 2. spike_check asks c[difficulty] == 3 directly for the hard case. The level4 member initializers call normal() to put the spike walls at rows 1 and 13 on normal and at 0 and 14 otherwise. events gates the 1-1-3 key sequence on easy() and the "2" complaint on normal(). ending picks door_story when nothing was killed on easy, kill_story on normal, and spike_wall_story in every other case. case4 picks the easy intro or the other one.

The need comes from the pattern across levels more than from this file alone. Level 2 has its own easy(), easy_or_normal() and hard(). Level 3 has its own hard() plus a c[difficulty] > 1 test. Level 1 builds a hard_or_normal local. The same idea is spelled four ways, and the meaning of 1, 2 and 3 lives only in each reader's head. A shared accessor that returns a named difficulty_level lets every level compare against easy, normal or hard by name. Then the per-file helpers can go.

I could have kept the local easy()/normal() wrappers and only changed their bodies. I'd rather write each condition out against the enum, because one site then reads the same in every level. The wrappers are one-liners, and keeping them would just leave the duplicated names in place. The initializers for wall_top and wall_bottom get longer, but they stay as in-class defaults so a fresh level4 still takes its walls from the difficulty at construction time.

Order inside each && chain matters, because key_down polls key state. In events, key_down stays first and the difficulty test second, as it was before, so polling does not change. What I need to check is how the new accessor maps a stored value outside 1 to 3. Under the old code such a value matched none of easy, normal or hard here. Every comparison in this file is an equality, so this level keeps that behaviour as long as the mapping does not fold unknown values into a named level. Other levels now use != easy or != hard where they used to list values, and those deserve the same look.

The second thread is the handle. color and draw_cells no longer take it, so status and draw_room lose their handle parameter and case4 calls them without it. colorclear(h), print(..., h) and ending_screen(h, ...) still take the handle, so ending and case4 keep theirs. The other levels change the same way: status_line, draw_grid and read_code drop it.

A test should fix the behaviour on each difficulty. The spike rows should be 0–1 and 13–14 on normal and only 0 and 14 elsewhere. On hard, reaching a spike row in column 11 should set spike_pass, and elsewhere it should set dead. On easy, the 1, 1, 3 sequence should advance sum_keys. On normal, pressing 2 with the television on should place the character. The ending should choose door_story only on easy with nothing killed, kill_story on normal, and spike_wall_story otherwise, easy with a kill included. The intro should switch between the easy and other text.